Loading a data file currently publishes the file's version and the carriage-return-stripping setting through process-wide globals. Any other load happening in between, or code reading the globals at the wrong time, sees the wrong version or setting. Each file load and save should carry its own version, options and validation rules, so records read or written consult the file they belong to.

Right now cDataReader::OpenMemory reads the leading u32 into version_ and also copies it into g_nLoadVersion. Record code such as LoadBody, cRecordLoader::Version and the AfterLoad hooks read that global, and text loading checks g_bRemoveCR. That makes the version a property of "the last file opened" rather than of the file being read. A nested or interleaved open would silently change the layout other records decode with. I'll drop both globals from this file and keep the version inside the reader's load context instead. OpenMemory resets loadContext_.nVersion to 0 and then sets it from the header. SetContext keeps the file's own version when a caller passes in options, so the version stays authoritative.

Writers get rules too. DataFileOpenWrite replaces the writer with a fresh cDataWriter(true), and that would throw away rules the caller already set through SaveFile. So I save Rules() before the reassignment and restore them after. Tests should cover two things. Saving through SaveFile with non-default rules should reach BeforeSave with those rules. Reading two files of different versions back to back should decode each with its own layout.